While the updater writes the controller's flash, the Qt window stops answering the system: nothing services the event loop during the pauses and reads of the write. Meanwhile a close request (close box or Escape) is held back only during the update itself. It is not held back during an evaluation or while one of the logic's message boxes is open. A unit that another program was writing is also never looked at again. The window should stay responsive to the system while refusing input during the write. Close requests should be deferred whenever the logic is busy, and a busy unit should be retried periodically.

Today the dialog keeps a single updateRunning_ flag, set from outside through setUpdateRunning(). reject() checks it and otherwise calls command(kIdQuit). command() carries out a held-back quit only after its own onCommand returns. That covers the block-writing path alone. A close arriving during onInitDialog, during a device-change evaluation, or while a message box opened by the logic is spinning a nested loop would go straight into the logic re-entrantly. Nothing keeps the window serviced during the write either, because the waits inside the write never give the system a turn.

I want to replace the flag with a depth count. A small RAII LogicCall increments logicDepth_ around every entry into the logic: initialise, command, deliverDeviceChange and the new retry tick. Only the outermost exit runs the held-back quit, and only if the dialog has not ended. reject() and the shield's close callback both go to a single requestClose(), which defers while the depth is above zero. command() must now also refuse once ended_ is set, so a deferred quit never reaches a dead dialog. For the write span I'll use a WriteShield owned by the dialog. setProtectedWrite raises and lowers it, and serviceWindows() forwards to it. UpdaterWindow exposes serviceWindows() so the clock and HID waits can call it. A QTimer at one-second intervals starts at the end of initialise() and stops in endDialog(). Its tick skips when the logic is busy, so it never runs inside an update or a message box.

Tests should check three things. A close by either the close box or Escape during the blocks ends the window only after the update, with result 2. A close after a successful or failed update ends it. A device plugged in during the write must not be opened until the write is over.